Basename picks the last path separator by ordering-comparing the two strrchr results, even when one of them is null. C++ leaves ordering comparisons between a null pointer and a pointer into a string unspecified. The result should be well-defined for paths with forward slashes, backslashes, both, or neither.

Today Basename looks up the last '/' and the last '\\' with strrchr, then keeps whichever pointer compares greater. If only one kind of separator is present, or none, that comparison puts a null pointer against a pointer into `path`, or null against null. The language gives no ordering guarantee for a null pointer against a pointer into `path`. It probably behaves on common platforms because null is address zero, but I don't want the result to rest on that. Replacing `>` with a bare std::max would keep the same problem, and rewriting the function as a manual scan is more change than needed.

So I keep both strrchr calls and choose explicitly. If one result is null I take the other. Only when both are found do I take std::max of the two, which is well-defined because both point into the same array. That needs `<algorithm>`. If neither is found, `sep` stays null and the function returns `path` unchanged, as before.

A test should cover:
- "a/b\\c" and "a\\b/c", both giving "c"
- a path with only forward slashes
- a path with only backslashes
- a bare name, which comes back whole
- a trailing separator, which gives an empty string